When the gateway is set to trust X-Forwarded-For from proxies in front of it, the startup line does not say so. It lists the listening address, thread count, allowed clients and diagnostics networks, but nothing about forwarded clients. An operator reading the log should see which proxies may name the client.

ServeCommand prints a single "listening on" line. It gives the address, threads, options.allowed.text() and options.diagnostics.text(). GatewayOptions now carries trusted_proxies, read from HTTP TRUSTED PROXIES. When that list is set, the server takes the client address from a trusted peer's X-Forwarded-For. That changes who the allow and diagnostics lists actually match. Leaving it out of the startup message hides a setting that changes how access is decided.

I'll append "; client addresses forwarded by " plus trusted_proxies.text(), but only when the list is not empty. The default trusts no proxy, so the usual message stays exactly as it is, with no empty or "none" clause. Checking empty() on the NetworkList fits better than printing whatever text() gives for an empty list. I should still check how text() renders several networks. A test could capture the say output with and without trusted proxies configured.